Recovery correlates both channels of a recording with the MLS, but it does them one at a time. That means two full passes of scattered memory access for every recording. I want both channels correlated in a single pass, including the first-lags-only variant. Each channel's results must be bit-identical to correlating it alone, so recovery output does not change, and it should be faster toward the 0.45 ms per-channel goal.

Today CorrelateWithMls and CorrelateWithMlsFirstLags take one channel. Each one scatters the period into the work buffer through the scatter table, runs the Walsh–Hadamard transform, and gathers the result. The scattered access is probably where most of the time goes, so doing it twice per recording wastes it. I'll interleave the two channels, a[w] at 2w and b[w] at 2w+1. Then one scatter index moves both floats at once, and the transform runs over slots of two. In the kernel, InVectorPasses can skip the half-width-1 float pass under a Pair template flag. That pass is the only one that would mix the two floats of a slot, and the remaining passes are the slots' own half-widths 1 and 2. Transform and the AVX2/baseline dispatch also need pair versions.

Work grows to 2L+2 floats. I'll return false, touching nothing, when pair is shorter than 2L or work is shorter than 2L+2, and in every case where the single-channel call would return false. In the tests, the work buffer must grow to 1<<19. The tests should check that each channel matches ScatterTransformGather bit for bit, with and without the divisor, and with a lag count that isn't a multiple of eight. They should cover orders shorter than a vector as well as long ones, and both kernel copies. A benchmark should report the time per channel.